The property-list tests have grown long and repetitive. Each hostile binary case builds its own writer by hand. The test writer carries override fields whose zero value means "use the real one", and there are separate tests and a second binary sample that add little. Reading or extending them is harder than it needs to be. I want the suite condensed so each damaged input reads as one line saying what lie it tells. The malformed-XML, truncation, hostile-binary, amplification, wide-reference and mutation checks must keep their coverage, so the parser's refusals stay pinned down.

Today each hostile binary case in HostileBinaryYieldsNothing goes through a `make` lambda with a tweak, or through a writer assembled step by step with add calls and build(0). Trailer damage depends on BinaryPlistWriter exposing numObjects and tableOffset, where zero means "use the real value". That sentinel is awkward because it can never express a count or table offset of zero. The "top object outside" case pokes a single byte at size - 9, which only works because the value is small. The XML malformed list spells out the same prefix and suffix in nearly every entry. There is also a separate BinaryWideReferencesAndLongCounts test that needs a replace() on the writer only to put the root first.

The fix I want is to make damage an edit of a good document rather than a writer setting. The writer's build lays the trailer out in a fixed order: six unused bytes, offset width, reference width, then eight-byte object count, top object and table position. So the fields sit at fixed distances from the end: 8 for the table, 16 for the top object, 24 for the count, 25 for the reference width and 26 for the offset width. A `lie(fromEnd, bytes)` helper that overwrites in place makes each trailer case one line, and it can write a full eight-byte top object of 7 instead of patching one byte. With that, numObjects and tableOffset can go from the writer, and its header comment should say damaged documents are made by editing the result.

Two small static helpers cover the rest. `document` builds from encoded objects with the first as top, and `oneEntry` builds the {key: value} dictionary. With them, the key-not-text, overlong-string, dangling-reference, overflowing-count and root-not-dictionary cases become single expressions. The amplification case still needs refSize 1 and offsetSize 4 with 60000 entries pointing at one 5000-byte string. It keeps its own small block. The wide-reference check moves into BinaryFromAnotherWriter, and adding the dictionary last as top object avoids needing replace(), so replace() can go. dict can write references through be() directly, and ref() disappears.

On the XML side, I use an `in`/`out` prefix and suffix inside a std::vector<std::string> initializer. I keep the 100000-NUL and 100000-nested-array inputs. The truncation loop over kInfoXml up to "</plist>" stays. I drop kInfoBinary, since the agent and numeric-label samples plus the generated 601-object document already cover binary reading. That means removing it from the truncation loop and the mutation seeds. The file-reading test keeps the fifo, folder, missing and oversized checks, and checks the symlinked file through its "Empty" entry.

In the mutation test, I replace the switch with an if chain and draw the interesting byte once per edit. The byte is drawn even when unused, so the random sequence from seed 20261206 shifts. That is fine, because the test asserts only that nothing crashes and parsed results stay sane, not which inputs parse.

The good document must still parse, and the ASSERT on its "ok" label guards every lie against a broken baseline. Each case keeps its descriptive label in the failure message. Elsewhere, the memory fake's push, pushFree and clear are going away in favour of a single queue-replacing set, and the volume fake's set in favour of a public figures member, so tests that call the old names probably need a look and an update.